The GUI settings live in one flat record that mixes user preferences, file locations, parallel-Bible state and HTML fragments built from them, such as the body tag and heading style. Those fragments have to be rebuilt by hand after every change, and turning on a parallel Bible takes several assignments that must agree. This makes it easy to leave stale values behind. The settings should be split into clear parts, with the derived styling computed from the preferences. The window tests should use the new shape and still check the same behaviour, including the settings file's contents.

The window tests reach straight into the flat settings record. They read `settings.fontsize`, `settings.formattype` and `settings.HeadingStyle`, set `settings.autopaste`, and open `settings.SettingsFilePath`. To enable a parallel Bible they assign `parallelbible`, store the result of `LoadParallelBible` in `ParallelMode`, and assert on that field. The background-image fixture calls `LoadBackgroundImage(settings, path)` with the whole record. Every one of these depends on the record's current layout, so splitting it breaks all of them at once.

The record mixes three kinds of data. Some fields are things the user chose. Some are file locations. Some are cached strings like `BodyTag` and `HeadingStyle`, which the settings form rebuilds by hand in `OnOk` through `BuildBodyTag` and a branch on `fontcolor == DefaultTextColour` and `HasBackgroundImage`. Any path that changes a preference without repeating that bookkeeping leaves the page styled from old values. I'm splitting the record into preferences, file paths and parallel-Bible state, and computing the heading style and body tag from the preferences when they are needed. In the tests, `HeadingStyle(settings.preferences)` replaces the field read, and the include moves to the render header that provides it.

For the parallel Bible, I could keep the path and the on/off flag as two fields and have the test set both. That keeps the same trap, though: a caller can set one and forget the other. A single call that takes the whole settings, loads the file and reports success keeps them in step. The screenshot test then asserts on the call's result instead of a flag it set itself. The background image call only needs the preferences, so it takes that part alone.

The verse style becomes an enum. The assertion after the settings dialog therefore compares against `VerseStyle::ReferenceFirst` rather than the number 0. The form still casts the enum to int and keeps only 0 to 2 as a selection, so the order of the enum must match the order of the dialog's choices. The font size keeps -1 as its "use the default" value. The Ctrl+0 step still waits for `fontSize == -1`, and the page's computed font then returns to the size it had at the start. The Ctrl+wheel and Ctrl+key checks stay the same apart from the field path.

The settings file format must not move. After OK in the dialog, the test still looks for `formattype=0\r\n` in the file, and the closing test still looks for `width=1000\r\n`. The reader and writer therefore have to map the renamed members back to the old keys and keep the CRLF line endings. That mapping is the part most likely to slip, and those two assertions are what catch it. The shared test helpers, the benchmark main, the main window and the settings form all have to follow the new shape as well, including window geometry moving under `preferences.window`.

The tests should keep pinning the behaviour rather than the layout. With a white background image, the heading style stays empty and the band behind the top bar is darkened. Zoom moves `fontSize` to 14, then 12, 13, 12 and back to -1. Auto-paste starts when it is switched on before the window opens. Choosing a parallel Bible reports success and renders Psalms 23 side by side. The settings file still contains the old keys after OK and after closing the window.